The enabled commands and the status bar text in acquisition can disagree. After a single shot at a threshold, the status asks to click "Acquisition" or press the space bar, but the button stays disabled. In Vortan the status invites a click after the end or during recording. Cardiac mode shows no invitation, and automatic point mode shows the plain point text. Some commands are also patched by hand after "Arrêt", erasing or dialogs, so they drift. What the status invites must always be possible, and nothing should start without a box. Every state should be computed from one description.

Today `MajBoutons` builds a `TetatBoutons` from a `TentreeBoutons`, but only in part. Other helpers then change the result. `boutonsLancement`, `boutonsArret`, `boutonsEfface` and `boutonsReglageMode` each set a few fields. `statutPreparation` writes a status when a mode is armed, and `SuspendReglagesAsync`/`RestaureReglages` set `boutons.baseTemps` directly. So the visible state depends on which calls came last, not on the acquisition state alone. The status and the buttons can then disagree.

Here is where they disagree now. In `maTemps`/`maRadar`, `b.acquisition` is only `armeManuel`. Yet the status becomes `cliquerOuBarre` at the end of a single shot, when `b.raz` is set. In `maVortan` the status is always `cliquerOuBarre`, even when terminated and `acquisition` is false. While it records, `acquisition` and `arret` are both true. `maCardiaque` enables acquisition but never says so. `maPoint` ignores `pointAutoEnCours` for its text. "Reco." stays available in the middle of a sweep. Nothing reflects whether the box is present, so a missing box cannot disable anything.

I will move every input into `TentreeBoutons` and make the output a pure function of it. The new inputs are box presence, `boutonSeul`, sweep duration, `lent`, `NbreVoie`, `arrete`, a three-way `traitements` state and `reglagesSuspendus`. One rule ties the status to the buttons: `acquisition` is set exactly when the status invites a click. A finished single shot therefore enables the next shot, unless `arrete` is set, and, when armed manually, `boutonSeul` picks `cliquerBouton` instead of `cliquerOuBarre`. The "Monocoup" check box gets its own enable flag. It is on only in `maTemps`, not `lent`, with a threshold or edge trigger and a sweep under 2 seconds. I could keep the transition helpers and fix each one, but that keeps the drift. With a single function, one test can cover every combination. The helpers and `statutPreparation` go away, and only `statusBarSynchroReglage` remains as a small pure function.

The engine has to change to match. `TmoteurAcq::entreeBoutons` collects the inputs, and `rafraichitBoutons` recomputes and applies only when the result differs. That needs equality on `TetatBoutons`, which I should check for. The engine must also hold `arrete`, `traitements` and `reglagesSuspendus` as state, where before it edited `boutons` in place. Every former caller of the removed helpers needs a look. Each must set those fields and refresh rather than poke fields. `MajBoutons` on the engine clears `reglagesSuspendus`.

There are edge cases. `texteEtat` keeps `attenteDeclenchement` for `eaAttenteResul` with no point received, since the trigger comes first, and `enregistrement` once points arrive. Stored pages (`nbrePages > 1`) still make "RàZ" available while recording. Zero channels must not allow acquisition. With the box gone, the data and "Traitements" stay available and the status reads `terminee`. In the `envoye` state, "Traitements" is disabled even with many points.

The test should run every combination of mode, trigger, state, single shot, box and received count. It should check these invariants: the status invites exactly when `acquisition` is set, and never with `arret`. Without a box, no start, stop, erase, reco, monocoup, keypad or undo. In timed, radar, Vortan and cardiac modes, `arret` follows `eaAttenteResul`. The single-shot enable follows its rule, and the keypad shows only in `maClavier`. Table cases should pin the timed sequence, including a threshold never reached. Single checks should cover `boutonSeul`, `arrete`, a long sweep, suspended settings, the automatic point status, a terminated Vortan and the three `traitements` states.